When the stacking-distance calculator hits a bad entry, the message does not say which box is at fault. This covers text that will not parse, a negative beamwidth, and an arithmetic fault in the gain, wavelength or distance. The same gap exists in the gain, SWR and impedance calculators. Each fault should be tied to the box it comes from, frequency or beamwidth, so the panel can point the user at the right field. Today a bare refusal or arithmetic error leaves the user guessing which of two entries to fix.

Today FindBeamGain parses the frequency and beamwidth text straight into numbers and throws a plain Refusal with kNegativeBeamwidth when the beamwidth is below zero. It then computes the gain, the wavelength and the stacking distance with no record of which input fed each step. A parse failure or a divide fault anywhere comes out with nothing attached, so the caller cannot tell the frequency box from the beamwidth box. The other calculators are being moved to a shared set of box rows, each looked up by box id for its panel, with a wrapper that tags any fault raised inside a step with that row. Refusals also get a row attached. This file should follow the same pattern rather than add its own rule.

So I look up the frequency and beamwidth rows from the stacking panel's boxes once. I wrap each parse in a Reading for its own row. The wavelength step divides by DesignFreq, so it belongs to the frequency row. The gain and the stacking distance are driven by the beamwidth, so they go under the beamwidth row, even though the distance also uses the wavelength. A fault there most plausibly comes from the beamwidth, since a bad frequency would already have failed earlier. The negative-beamwidth refusal carries the beamwidth row. The include of Refusal.h gives way to the shared boxes header, which probably now supplies Refusal itself. The array gain and the other-plane distance I leave untagged for now; they build on values already checked.

Tests should check several cases. Unparseable frequency text names the frequency box. Unparseable beamwidth names the beamwidth box, and negative beamwidth names it with kNegativeBeamwidth. A zero frequency faults on the frequency box. Valid input still gives the same gain, distance and memo as before.